Opening a particle editor on an effect takes too long to show anything. The first spray of a freshly loaded effect can appear up to a whole frame late, and building the file dialogs at startup slows the first frame. Loaded effects should show their particles promptly, and the first frame should arrive sooner.

Today the main window's constructor builds both the open and save QFileDialog right away. FormActivate then points the open dialog at the program directory and, once the managers load, fills both dialogs with the name filters and default suffixes. That setup is a good part of the time before the first frame. I'll make the dialogs on first use, through one CreateFileDialogs method that returns early if OpenDialog already exists. It must run after Managers.Load so the filters are there, and every path that uses OpenDialog or SaveDialog needs to call it first. That needs a look at each use. The directory and filter setup moves into it. A test should check OpenDialog is null after startup and the filters are right once the dialogs are created.

The FrameTimer fires at a fixed 16 ms. A new effect shows nothing until its first spray, which comes a fraction of a frame after the load, so that spray can wait up to a whole frame. Rather than running fast all the time, I'll keep an EffectLoaded QElapsedTimer. It starts at the first frame of a loaded effect, and in the timeout the interval comes from FrameIntervalMs: 2 ms for the first 0.1 s, otherwise 16. The interval is set only when it changes. An invalid timer counts as nothing loaded. Tests should cover the quick interval right after a load and the return to 16 ms, with frames still drawn in between.